The data storage tests take too long and repeat themselves. One test reads a 9 MiB document to check how the buffers grow. Another makes about 2^31 reads to check that the character count wraps, and it has to be skipped under AddressSanitizer. Several small tests check surrogate handling separately from the table-driven tests that already cover decoding, push-back and encoding. I want a leaner file that runs quickly in every build. It must still check push-back of both halves of a four-byte character, UTF-8 pairing of surrogates, and auto-detection on very short input without a mark.

Two tests dominate the file's cost. BuffersDoubleUpToFourMiBAndNoFurther pushes 9 MiB of 'z' through CStorageOverBytes and a CStorageToSink and checks every requested read size and write size up to kFourMiB. CharacterCountWrapsPastTwoToTheThirtyOne drives CEndlessStream through 0x7FFFFFFF GetChar calls. Its own skip message says this takes minutes under AddressSanitizer. Both check internal limits rather than what a document comes out as, so I am dropping them. That leaves kFourMiB, CEndlessStream and the <cstring> include with no users, and they go too.

Several separate tests duplicate the parameterized ones. FourByteCharacterPushesBackPerUnit checks, on a four-byte input, that each surrogate half is delivered, counted and pushed back on its own. PushBackSurvivesRefillAndEnd already runs at every chunk size and already checks unget across the refill and after the end. I can fold the surrogate check into it by building the input as Pattern(1023) followed by U+1F600. That still gives 1025 units, and the last two are 0xD83D and 0xDE00. After 1024 reads, the unget at count 1023 puts back the high half across the refill. The unget after the end puts back the low half, and the final count is still 1025. This covers more than the old single-chunk test did, because the surrogate now sits on the buffer boundary at every chunk size.

The UTF-8 surrogate cases in Utf8PairsSurrogatesWrittenInARow become two rows in the EncodesByModeAndCodePage table. I concatenate the old inputs so that every case still applies. The first row covers a pair, a high surrogate before a letter, two lone lows, a high before another high, and a final pair. In bytes: the four-byte character, U+FFFD, 'A', three U+FFFD, then the four-byte character again. The second row starts with D840 DC00 followed by a stray DC00. It ends with 'A' and a trailing DBFF, which checks that a pending high surrogate becomes U+FFFD at the final flush. The comment that explained the rule moves onto these rows. I work out the expected bytes by hand for each unit, because one misplaced lone surrogate would shift the whole expectation.

I am also removing Utf8PairSurvivesFullBufferFlush. It checked a pair split across the first output flush, at offsets 1018 to 1026. The new rows are short and do not reach a buffer boundary, so this split is no longer checked here. Whether another test writes a pair across a full output buffer still needs a look. The push-back change covers only the decoding side of a boundary split.

I am adding one decode case: "two bytes, no mark", the input "<a" in detect mode. Mark detection looks at the first bytes, and a two-byte input is exactly as long as a UTF-16 mark. The test pins down that such an input is not taken for a mark and decodes as "<a".

The header comment has to stop claiming buffer growth among the topics. It should also point short writes at the command's fault test and progress at the converter tests. Related trimming happens in the converter and round-trip tests, and the pointers have to stay accurate against those. CStorageToSink stays imported, because the IF start rule and encoding tests still use it.